Parts of the source no longer match the project's formatter style. Trailing comments in adjacent declarations are misaligned, and some long signatures are wrapped at a narrower width than configured. The tree should pass a format check without manual fixes, so formatting noise stops cluttering real reviews.

In this header, the trailing comment on `HWND parent` in the `Window` struct sits two spaces after the code. The comment on the next line, after `std::vector<HWND> children`, starts further right, so the pair is ragged. The declaration of `ClientRectOf` has extra padding before its `{0, 0, width, height}` comment, which matches nothing around it. Those gaps are what a formatter run against the configured style would reject. I want whitespace-only edits: pad `parent` so its comment lines up with `children`, and drop the extra spaces after `ClientRectOf`.

The other files need the same pass. That means joining the wrapped `Present` overrides, reflowing the switch cases in `NullDriver::Key`, and realigning comments in the X11 driver. No declaration, type or default value changes here. The check is simply that a build still compiles and that the formatter's dry run reports nothing for these files. No new behavioural test is needed.